A clipped repaint of the keyboard does not always match a full paint. On some Direct2D implementations the key outlines go missing or wrong inside the invalidated area, because the code trusts the geometry to report its own bounds. A paint limited to a rectangle should give, inside that rectangle, exactly the pixels a whole paint gives there, outlines included, and should draw nothing outside it. Partial redraws, such as emphasising a single key, depend on this.

Right now `KeyboardPainter::Paint` builds one path geometry per outline polygon and keeps only the `ComPtr` in `outline_paths_`. When a clip is passed, it asks each path for `GetBounds` and skips any outline whose box, widened by 2, misses the bound. That test is only as good as the bounds Direct2D gives back. A failed call still draws the outline. But an implementation that returns success with a meaningless rectangle makes the painter drop outlines that do cross the clip. Then a clipped paint differs from a whole one. I already have the polygon points while the path is built, so I compute a min/max box from them and store it with the path in a small struct holding a path and its bounds. The cull then uses that box with the same margin-2 comparison. I prefer this to a different Direct2D query, because it depends on no Direct2D behaviour at all. Seeding the box from `polygon[0]` assumes the polygon is never empty; I still need to check that empty polygons are filtered out earlier. The header has to declare the new element type for `outline_paths_`.

The test should pin two things. Painting with a clip equal to `drawn()` gives exactly the whole-paint RGB, outlines included. Painting with a single key's `KeyBounds` gives the whole-paint pixel at that key's centre and leaves a point a few pixels up-left of the key untouched, reading zero.